Changing the receiver model in the configuration dialog replaces the VFO object. The block drivers, the chain, the shaft encoder and the recorder's frequency log all move over to the new one. The spectrum analyser does not: in I/Q mode its pass-band overlay reads the LO side of the VFO, so after the replacement the next display frame may read a released object. The display should follow the replacement the same way the other users do. The existing replacement test should also cover a display frame after the swap, so the sanitizers catch any leftover pointer.

The replacement test holds the VFO in one slot, the way the application does. It gets a LiveRadio and registers an onReplaced callback. That callback re-points r.chain->Ports.Vfo and r.drivers.Ports.Vfo at the new object. After the swap the test runs two blocks, an encoder tick and a log entry and checks their results. The display is missing from all of this. clsSpectrumAnalyser is built with ports that include the VFO, and in I/Q mode its pass band is computed from the VFO's LO side. So the analyser keeps a raw pointer that nothing updates when the slot is reassigned.

The analyser takes the object itself, not the slot, just like the chain and drivers. So I am treating it the same way: it gets a way to be re-pointed, and the callback calls it. I'm using a setPorts that takes the bank and the VFO together. It mirrors the constructor's ports argument, and it keeps the bank pointer together with the VFO one, so the caller doesn't reach into a Ports member. Another option is for the analyser to read through the slot or a getter. That would bind the display to how the application stores the VFO, and the other consumers don't work that way. The main window's own wiring probably needs the same re-pointing call in its replacement handler; I still need to check that.

The test needs a realistic analyser. It gets two RecordingPicture surfaces of 1024 by 300, a sampling rate of 48000, Order 11, and FEnd of 24000. Then init, I/Q mode on, spectrum mode. Order 11 means 2048-point frames, so I feed 2048 zero samples on both channels through LoadSamples_S and then call Display. Zero input avoids any level-dependent paths. The point of this is the VFO read, not the drawing. Display must run after the replacement and after the blocks, so it reads through whatever pointer the analyser holds at that moment.

The edge case I care about is setPorts being called while the analyser has cached values taken from the old VFO. If anything derived from it is kept between frames, setPorts should drop that cache, or the next Display should recompute it. I also need setPorts to be fine before init; the constructor already accepts ports, so it probably is.

What the test pins down is this: a display frame after the swap completes without touching freed memory. Under ASan that is the real assertion. EXPECT_NO_THROW only guards against exceptions from the drawing path. The test name and header comment now list the display next to the drivers, the encoder and the recorder, so the test describes all of them.